The compass configuration has several faults. The manual azimuth is lost whenever automatic mode is used. The edit shows 0 in automatic mode, and confirming the dialog there forgets the value the user entered. With no heading, the value field shows "-1.00", which reads as a real azimuth. The rose fills the full client height, so the needle's tip sits on the edge and its value label is cut off. The manual azimuth should survive automatic mode, both in the dialog and in storage. A missing reading should say so plainly. The needle and its label should always fit.

The rose's layout today fits a square dial into the client with only a small margin. For a 300 by 200 client it gives a 184-wide dial at (58, 8). Grown by 8 for the needle, that reaches from y = 0 to y = 200. So a needle at 0 ends at (150, 0) and at 180 it ends at (150, 200). The value is drawn above or below that tip by the anchor's alignment, so in a low window it has no room and is clipped. The quadrant anchors themselves are fine. What is wrong is only the space the dial leaves around itself.

I mean to keep the vertical margin large enough for a line of text beyond the needle's tip, top and bottom. When the height is the limit, the dial shrinks and stays centred across. For 300 by 200 that makes a 148 dial at (76, 26) with the north tip at (150, 18). The test asserts that tip.y − 16 ≥ 0, so a line of text fits above it. For a wide, flat 600 by 150 client the dial becomes 98 at (251, 26). At azimuth 180 the tip plus a 16-pixel line stays within 150. I could instead shrink the font or move the label inside the dial. But the label would then overlap the rose's markings, and a layout that simply reserves the room is easier to pin down.

Because of this, the quadrant test needs a taller client to keep its easy numbers. At 300 by 252 the dial is again 184 wide, now at (58, 34), with centre (150, 126) and radius 100. Every expected tip moves down by 26, and the anchors stay the same. The paint test's reference pixel also changes. Its rendered image now puts the north-east tip at (207, 43), so I check a point on the way there, (180, 70), instead of the old halfway point toward (220, 30).

In the dialog, opening on a stored automatic device currently blanks the manual edit to "0". Switching to automatic also resets it, and the dialog then reports a manual azimuth of 0. I want the edit to keep the stored manual value while disabled, "30" or "45" in these tests, so that a later switch back to manual uses it. Clicking automatic should commit a valid typed value into the compass's manual azimuth. Accepting in automatic mode should then return that value and leave the stored ManualAzimuth untouched. The ShowConfiguration test checks that "5.00" is still stored after confirming automatic, with a prompt answered Yes because nothing answers on COM2.

An edge case is a half-typed value such as "1x" at the moment the user picks automatic. That should not raise a message or block the switch. The edit simply returns to the last good value, 100, and the compass keeps 100 as its manual azimuth. Separately, the value field shows "No reading" when the azimuth is −1, while the rose still gets −1 and draws no needle.

The new dialog test walks the whole cycle. It types 100, switches to automatic, accepts, and reopens to find "100". It switches to manual and sees azimuth 100 shown as "100.00". Then it tries the invalid text. The fixture helpers it relies on, such as Type, Value and Open, presumably exist already, and whether the tip and label stay fully visible across window sizes still needs a look in a running build.